Several table-driven tests each define a small local struct just to name the columns of their rows, then read every field back through the row name inside the loop. In the deal test and the column-filling test this adds boilerplate around what is really a list of plain tuples, and the field names then appear twice, once in the struct and once in the loop body. I want these tables to read as data with a short comment naming the columns, and each loop to name its columns once. No test should change what it checks.

Two tests in this file build their rows from a local struct. The deal test's Row holds a description, the non-zero letter counts as char–int pairs, the scripted draws and the expected dealt letters. The FillEmptyColumns test's Row holds the pack letters, a function that places cards before the deal, and the expected letters on the columns. Each loop then reads row.what, row.counts and so on. The struct exists only to label the columns, and it sits far from where the values are used.

My plan is to declare each rows array as an array of std::tuple with the same element types, in the same order, and to put one comment line above the data naming the columns. The loop then uses a structured binding, which gives every column a local name once. The other tests being reworked alongside follow the same pattern of tuple or pair rows, a column comment and structured bindings, so this keeps the suite consistent. I could keep the structs and bind their fields instead, since structured bindings work on plain aggregates. But then the struct and the bindings would name the same things twice, and the reason for the cleanup would be gone.

For the deal test, the pair vector type is long, so I give it a local alias, Counts, to keep the tuple type readable. One binding name needs care. The loop body already declares a LetterCountValues called counts, so binding the tuple's second element as "counts" would clash. I bind it as letterCounts and leave the local array named counts. The inner loop over letter and count then iterates letterCounts. The other bindings are what, draws and dealt, and they feed SCOPED_TRACE, the ScriptedRandom constructor and the three assertions exactly as before. The assertions check CardsTotal against the length of dealt, the packed letters against dealt, random.used() against the size of draws, and seeds against 1.

For FillEmptyColumns, the bindings are letters, before and columns. The before function is still called on the TestTable, and the message streamed on failure is still the letters. Brace initialisation of std::tuple from the existing row literals should work, because tuple's converting constructor accepts them. The lambdas convert to std::function, the string literals to const char*, and the nested pair lists to Counts. The clang-format off and on markers stay around the tables, so the hand alignment and the trailing row comments in the column test remain as they are.

Edge cases are mostly about construction. The "no counts" row passes empty braces for both the counts and the draws vectors, and the empty string for dealt. Inside a tuple, empty braces still value-initialise each element. I want the compiler to confirm that none of the rows is ambiguous. Binding by const auto& into an array of const tuples gives const references, so nothing is copied beyond what the old loop did.

Nothing outside the test file needs to change. I should check that the file includes tuple, or gets it through another header, and that functional is still included for std::function. The tests themselves pin down the same behaviour: every row must still produce the same dealt letters, draw usage and column letters. So success means the suite passes unchanged, with the per-row trace messages still naming each row.